The virtual fax modem's page-rejection fault only works when the program under test is sending. When the program receives in Class 2 or 2.0, the first page always comes through whole and the modem always reports +FPTS:1. Unless the program sets +FPTS/+FPS itself, every received page is answered with MCF. As a result we cannot test how a receiving program handles a rejected page and its retransmission. The fault should also cover the receiving side. The first received page should arrive spoilt, the modem should judge copy quality the way a real fax machine does and report it, and it should answer the sender with RTN, MCF or RTP to match. After the page comes again, the call should end in order with +FHNG:0 and OK.

Today `pageStatusSetting_` defaults to 1, and `ProgramReadyForPage` resets it to 1 after each +FDR. So the response in `kResponses` is MCF unless the program chose otherwise. The `kReceivePage` state hands line data straight to `GivePageToProgram`, and the corrupter is only used on the send path. Nothing here ever looks at what was received, so there is nothing to base a rejection on. I will make 0 mean "use the copy check's answer". +FDR will then pick the program's explicit setting if it is non-zero, otherwise `lastPageStatus_`.

For the check itself I am turning the collector class in the codec header into a `PageChecker`. It decodes with spandsp's T.4 decoder, the same way a machine judges a page before answering it, and returns good, poor or bad. I prefer this to flagging the page as bad just because the fault is armed, because that way the reported status follows the data the program actually sees. A new `PageArrived` method will run the data through the corrupter first. The corrupter works on a stuffed stream, so I stuff the bytes, add DLE ETX at the end, let it process, and unstuff again. This relies on its promise to change neither the length nor any DLE byte. Then the data is fed to the checker, and at the end of the page `lastPageStatus_` is set to 1, 3 or 2. `StartPage` takes vr, df and wd from the session. The comment on `SpoilFirstPage` needs to describe both directions.

One more change is needed. When the far end of a receiving program sends DCN, `Finish` now reports a receive-phase hangup code, and the pending +FDR answers ERROR. That call ended in order, so `Finish` will take an `inOrder` flag, passed as `!caller_`. The test should arm the fault and answer the call. The first +FDR should show +FPTS:2 and the second +FPTS:1, each with +FET:2. A final +FDR should then give +FHNG:0 and OK.